Opening a stored expression pattern goes badly in two cases. In the first, the stored drawing is a PNG whose header declares an enormous size, such as 30000 by 30000 or 2^31−1 by 1. In the second, the morphology's values make the drawing canvas impossibly large, or are not finite at all. The editor should not try to build such images. A drawing that cannot be loaded should count as unreadable, and should be kept unless the user actually draws. An oversized canvas should be refused, with a visible notice. Values that are not finite should also bring a notice, and the stored drawing must never be silently replaced.

The drawing canvas tests cover one bad drawing today: the truncated `Unreadable` PNG. `unreadableDrawing` stores those bytes and reopens the pattern in an `Editor`. It then performs an action (none, paint, paint-undo, stamp, clear), submits, and checks whether the stored bytes survive. Nothing exercises a PNG whose header is well formed but declares absurd dimensions. Nothing exercises a morphology large enough that the canvas itself would need hundreds of billions of pixels. Both can reach the editor from a library file, so both paths need a pinned behaviour.

For the first case, I want a PNG with a valid signature and a valid IHDR checksum whose declared width and height are huge. A decoder would then trust the header rather than reject it early. I put this builder in `TestLibrary` as `pngDeclaring`, so other suites can use it. It saves a real 8×8 grayscale image, overwrites width and height in IHDR, and recomputes the CRC over bytes 12–28. In this file a small `pngDeclaring` wrapper in the anonymous namespace forwards to it, and the file includes `TestLibrary.h`.

Rather than write a second test, I turn the stored bytes into a data column of `unreadableDrawing`. The existing rows keep `Unreadable`. New rows cover 30000×30000 with nothing drawn (kept), the same with painting (replaced by the editor's mask), and 0x7fffffff by 1 with nothing drawn (kept). That last row matters because a limit that only checks the pixel count, or only the area, could let a single huge side slip through. The comparisons against the stored bytes now read from `storedBytes` instead of the constant. The semantics stay the same: a drawing that cannot be loaded behaves exactly like a corrupt one.

The second case needs its own test, `canvasBeyondBudget`. A fixture inserts a lone morphology 200 with one region whose four parameters all take one value. Three rows cover it. With 60 the canvas is ordinary and no notice shows. With 1e5 the region is 2e5 units across, and at four canvas pixels a unit that asks for 6.4e11 pixels. The canvas should be refused, the notice should contain "too large to draw on", and the pixmap should be null. With 9e999, which SQLite reads as infinity, the canvas is not refused; instead the notice says "cannot be drawn". This is presumably because the morphology item leaves out unsound regions, which the morphology item tests cover separately, so the canvas is empty rather than huge. The test reads `editor.item->canvasRefused()` and `editor.view.drawingNotice()`. Those accessors still need to exist on the production side, along with the notice label in the view.

The risky edge is a press on a refused canvas. There is no pixmap to paint into, so any painting code must not touch it. It also must not mark the pattern dirty and re-encode an empty image over the stored one. The test presses at the canvas centre, calls `updateExpressionPattern`, submits, and checks that the id is unchanged. When the canvas is refused, it also checks that the stored 8×8 drawing is byte for byte what went in.

What remains to check is that the notice label is hidden, not merely empty, in the ordinary row, because the test compares `isVisible()`. The refusal limit also has to sit well below 6.4e11 pixels while staying above any realistic worm.